Placing a part trusts that whatever sits on the nozzle belongs to it. If the nozzle holds a part picked for a different list entry, or the entry has since lost its feeder or been turned, placing either puts the wrong part down or gives up and leaves it hanging on the nozzle. A held part that no longer matches its target should never be lowered onto the board. It should go to its feeder's reject tray instead. If that tray cannot be reached, the part must stay held and the operator must be told plainly that it is still on the nozzle.

Right now PlacePart only checks that the part record has a feeder and that something is on the nozzle. The existing test for a part without a feeder pins down the current outcome: PlacePart returns false, PartOnNozzle stays true and no move happens. The cycle state also records which feeder the held part came from (HeldFeeder) and whether it was measured. But nothing ties the held part to the part number being placed. So a part picked for R2 would be put down at R1's position, and a part whose record changed after the pick would be placed with stale assumptions.

The fix is to record which part was picked (HeldPart) and to add one check, HeldPartFits, that compares the hold against the record. The check requires that a part is held, that the index is in range, that the record still has a feeder, that HeldPart and HeldFeeder match it, and probably that the angle matches as well, since a turned record must count as a mismatch. I need to confirm the angle comparison when I finish that condition. When the check fails and something is held, placeHeldPart discards it through DiscardPart with the held feeder, so it lands in that feeder's tray. For feeder 1 that is tray 3, so the test looks at index 2 of the reject tray arrays. Silently keeping the part would leave the machine stuck, because nozzle-protected moves now refuse while a part is held and answer "DISCARD THE PART FIRST". Discarding is therefore the only way forward that does not need the operator.

The discard itself needs care. If the move to the tray fails, letting go wherever the head happens to stand would drop a part onto the board or the feeders. dropIntoTray should therefore report through FailStep with the tray number and return false, leaving the vacuum on and blow off. The nozzle state should also only be cleared once the vacuum output is really off. That is why emptyNozzle becomes emptyNozzleOnceLetGo, which reads the vacuum output state: a controller that stops answering keeps the vacuum on, and the part is still physically held. putDown calls it after letting go as well.

There are some edge cases. With nothing held, PlacePart must do nothing at all: no lowering and no discard. For a mismatch, no move target may reach board Z, which I take from boardSteps at height 12. Every test that used to set PartOnNozzle directly before a place now has to set up a full hold through a fixture helper such as holdPartFor(part), or the new check rejects it. This affects the fiducial-target test and the blow-pulse test. The cycle tests need a look too, because the run must place the part it actually picked even if the list's current part changes meanwhile.

While I am here I also want the place height pinned down. Z is the board height minus the feeder's PartHeight plus settings.placeZPush. The three cases work out to 11.9, 10.7 and 11.7 against a board at 12.

The tests should cover four things. The mismatch cases are a part picked for R2, R1 with no feeder, and R1 turned to 45°. Each must return false, clear PartOnNozzle, pass over feeder 1's tray, and never reach board Z. A follow-up call with nothing held must produce no moves. An unreachable tray 3 (X set to 900) must leave the part held with output 16 on and output 32 off, and must produce exactly one error: "FAILED TO MOVE TO REJECT TRAY 3, THE PART IS STILL ON THE NOZZLE!".